When the brand list's placeholder entry "select BRAND" is chosen with no part number entered, the main compare form should behave as it does on Enter: show the no-part message and drop the brand list down again, so the user can pick a real brand right away.

The test MainCompare.EnterLooksUpAndAnyOtherKeyResetsTheBrandList already pins down that pressing Enter with an empty part number shows NoPartMessage. Picking a brand from ComboBox4 probably goes through the same lookup path. For the placeholder entry at index 0, I need to confirm that the same input check fires, and that the list's popup is open again afterwards rather than the dialog leaving it closed. Most likely the selection handler has to reopen the popup after the message, or it may already do this and just lack coverage. That still needs a look before I change anything.

In the test, I clear dialogs.shown first so only this action's messages count. Then I open the popup, choose index 0, and assert exactly one NoPartMessage and a visible view(). Afterwards I hide the popup and process events, so the following Key_7 check, which expects a reset brand list with only SelectBrandText at index 0, starts from a clean state.